The print menu reads and rewrites the current hotel number through a process-wide global, and each window sets that global on its own. The number should instead be handed to the print menu when it is built, and it should travel with each print request. That way the menu can be tested on its own and no longer depends on hidden shared state. Separately, every failure message in the print menu should use the project's one common way of turning an exception into text. The menu's private copy of that logic should no longer exist.

Right now PrintMenu::load checks the global HotelCorrente and sets it to 1 when it is 0. PosDT::formLoad also assigns that global. The only reason the print path can see the current hotel is that it leaks through shared state. That makes PrintMenu hard to test in isolation, because a test would have to set a global before it calls load. The file also pulls in the settings header, probably only for that global, so the include can go once the global is gone.

I'll give the PrintMenu constructor a std::int16_t hotelCorrente and store it as m_hotelCorrente. load then applies its zero-to-one default to the member rather than the global. print stamps choice.hotelCorrente from the member, alongside assistanceCode, so that buildPrintJob gets the hotel through the PrintChoice it already receives. I could have kept reading the global inside buildPrintJob. But then the dependency would still be hidden, and stamping the choice matches how the assistance code already travels. PrintChoice needs a hotelCorrente field, and buildPrintJob or its helpers probably need to read it where they now read the global. That part still needs a look.

The callers have to change with it. MenuStampa constructs the PrintMenu, so it has to take the hotel number and pass it through. PosDT keeps the number as its own m_hotelCorrente and should hand it to MenuStampa wherever it opens the print window. Any other place that reads HotelCorrente needs checking before the global can be deleted.

The second thread is the local causeOf helper. It returns Error::message() for our own errors and falls back to fromLocal8Bit(e.what()) for anything else. MenuStampa decodes with fromUtf8 instead, and the controller uses fromStdString. Those paths handle the same kinds of exception differently. I'll replace causeOf with the shared errorText, presumably declared in platform/Error.h, which is already included, so that every print failure reads the same way as elsewhere. One edge case is that the choice of decoding for a non-Error exception then belongs to errorText. The log text in load and the text shown by report could differ slightly from today for such exceptions.

For tests, I want to construct a PrintMenu with hotel 0 and check that load promotes it to 1. I also want to check that a nonzero value passed in reaches the PrintChoice given to buildPrintJob unchanged, with no global set beforehand. Each failure path (the archive copy, the assistance code, the destinations, the printer settings and the spreadsheet export) should carry errorText's message for both an Error and a plain std::exception.